In processInternal, the bypass cross-fade and the listen cross-fade are two near-identical per-sample loops that are copied and pasted. Each ramps a mix value towards its target, stops early once it rests at zero, and blends a source buffer into the output. Any fix to the ramp or the blend now has to be made twice and kept in step by hand. Please fold them into one shared routine without changing what either fade sounds like. While tidying, drop the processor's unused parameter-lookup helpers, and correct the ramp comment, which describes a return value the function does not have.

Right now processInternal has two blocks that differ only in their source buffer and in which mix and target they use. The bypass block blends `dry` using bypassMix and bypassTarget. The listen block blends either `set.listenBuffer` or `dry`, depending on `sidechainActive && dryDelayLength > 0`, using listenMix and listenTarget. For each sample, both break out once the target is 0 and the mix is 0. Otherwise they call stepTowards with rampStep and write source * mix + out * (1 - mix) to every main channel. The only real difference is the choice of source.

I plan to pull that loop into a templated helper in the anonymous namespace, next to stepTowards. It takes the output pointers, the source buffer, the channel and sample counts, the mix by reference, the target and the step. Passing mix by reference matters: bypassMix and listenMix are members that must carry the ramp position across blocks, exactly as they do now. Templating on SampleType keeps the float and double paths working, and the double-precision arithmetic and the cast back stay as they are. Each call site keeps its existing outer guard: bypassMix > 0 or bypassTarget > 0 for bypass, and listenTarget == 1 or listenMix > 0 for listen. The listen source choice moves into a conditional expression at the call. Both branches are the same buffer type, so passing it by const reference works.

The ordering has to stay the same. Bypass runs first and listen second, so the listen blend still mixes over the output that already includes the bypass fade. The early break has to happen before stepping, so a fade that ends mid-block finishes at 0 and leaves the remaining samples alone. The old stepTowards comment says it "returns false once it rests at 0", but the function returns void, so I'll fix that wording. rawValue and switchOn look unused now that parameters are read through `params`. I'll remove their declarations and definitions, but I'll grep for any remaining callers first.

A test should render blocks while toggling bypass and listen, including a fade that ends partway through a block and one that spans several blocks. It should check that the output matches the previous behaviour sample for sample, for both float and double processing, and with the sidechain active and inactive.